When exporting an image through File > Export > Image, a name typed without an extension does not take the extension of the file type chosen in the save dialog. Picking "PNG" or "JPEG" and typing "map" gives a file that ends with the dialog's fixed default extension rather than the chosen one. Because the extension the file ends up with decides the image format, the file comes out in the wrong format. The save dialog should give a bare name the chosen filter's extension. It should leave a typed extension alone, and it should fall back to the default only where the filter names none.

Today ChooseFiles builds a plain QFileDialog. It strips a leading dot from spec.defaultExtension and calls setDefaultSuffix once, before the dialog opens, unless that extension is empty or contains a star. The suffix never follows the filter the user selects. So in the image export dialog, "map" under the PNG filter gets the default (".gif" for the image filter list, probably), and the image writer then picks the format from that wrong extension.

My fix is a small QFileDialog subclass, local to the port. When it is built, it parses our pipe-separated filter string into name and pattern pairs, in the same order as nameFilters(). For each pair it keeps the first pattern's extension, and only if it is plain (no *, ?, or [). Otherwise that slot is empty, which is the case for "*.*". I override accept() so that, in save mode, it looks up the selected filter's index and sets the default suffix to that extension, or to the default when the slot is empty. I do this on every accept rather than reacting to filterSelected. The user may change the filter after an overwrite prompt, and QFileDialog applies the default suffix only at accept time anyway. The default extension cleanup moves before construction, and a star now clears it instead of just skipping it.

Edge cases. A filter with two patterns, like JPEG, should take the first ("jpg"). A name typed with its own extension must keep it, and QFileDialog's default suffix already leaves such names alone. "All Files" should fall back to the default, and with no default the name stays bare. If selectedNameFilter isn't found, indexOf gives -1, value() returns empty, and we fall back to the default. That's fine.

Tests. In the port's dialog tests I'll cover the opening filter, another chosen filter, the first of two extensions, a typed extension, and "*.*" with and without a default. In the frame menu test I'll drive File > Export > Image through the real dialog for PNG, JPEG, GIF and a typed .bmp. For each one I check that the expected file exists and that its leading bytes match the format's magic, so the extension is shown to really pick the format.